The main window class still carries the auto-generated name TForm1, and its controls and handlers use names like SpeedButton13 and Button2Click. These names say nothing about what the window or its controls do. The window should get a descriptive name so the startup code, tests and tools read clearly.

The startup function in this file builds the main window as a TForm1 after the exclusivity-lock check and the browser-engine preparation. It takes a started callback typed on TForm1& and includes the TForm1 header. The class is being renamed to MainWindow, with a new header, gui/app/main_window.h. So this file has to include that header, change the callback to take MainWindow&, and construct a MainWindow from the same programFolder and services. The lock check and application setup stay as they are.

Callers must follow. The test harness, the restart helper, the benchmark and the probe program all name the window type. Those tools also reached public widget members directly, such as MainText and cbThreshold. Since those members are no longer exposed under those names, the tools now look controls up by object name, using control<T>(window, "…"). That means the object names must stay stable. A probe test that passes a started callback should confirm it still gets the constructed window.